Overburden validation accepts a saturated unit weight γsat that is lower than the unit weight of water. This usually means the user entered a buoyant (submerged) weight by mistake, and the effective overburden then shrinks with depth. Validation should reject such a value for soils below the groundwater and tell the user what probably went wrong.

Right now TOverburden::Validate only checks, for soils that sit below a groundwater level (someWet), that GammaSat is non-negative and finite. A value like 9.5e3, which is a plausible submerged weight, passes that check. The effective stress below the water then grows by GammaSat − GammaWater per unit depth, and that rate is negative. So the column's overburden decreases downward with no error raised. Rather than quietly clamping the value or subtracting differently, I want a separate error kind, svGammaSatBelowWater, that names the likely cause. It should only run in an else branch after the missing/invalid check, so a soil gets one error, not two. It compares strictly against GammaWater, so a γsat exactly equal to water still passes. Dry soils are not checked at all.

The enum, the Validate comment and the UI text mapping in SoilValueText each need a new entry. In the existing perched-water test, I set the clay's GammaSat to 9.5e3 with the water present. The test should expect exactly one error, {0, svGammaSatBelowWater}, before the case where the water is cleared.